Saved searches can filter applicants only by ordinary columns. Users can't combine the full-text keyword search with other conditions, for example "keywords match X and age ≥ 30". They want keywords offered as a searchable field in saved searches, working on both SQLite and Postgres.

The Postgres engine today has only a standalone keyword search, buscarPalabras. It runs its own query over candora_textos with candora_palabras(texto) @@ a tsquery and returns a ranked recordset. The saved-search code builds WHERE text per column through condicion_sql, and a whole recordset can't be embedded in that. So each engine needs to offer a WHERE fragment instead. I'm adding filtroPalabras to the Motor interface. The Postgres override produces "columna in (select postulante from candora_textos where candora_palabras(texto) @@ to_tsquery('simple', …))". It ignores the fts5 argument, as the SQLite override ignores the tsquery one.

The fragment is inlined as text rather than bound, because condicion_sql returns a bare string. That means the tsquery has to go through ComillasSQL, so the header that declares it, store/Valores.h, must be included. A test should check that a "P" condition with "is" keeps only matching active applicants on Postgres, that "is not" keeps only the rest, and that a query containing an apostrophe doesn't break the statement.